The StableNamesTest case PickedStableNameIsStoredAndUsedAsItIs is flaky on loaded machines. Picking the first device from the combo box popup sometimes misses, so the dialog is accepted without the intended choice. The test should select the entry reliably, whatever the machine's speed.

Right now the test opens the cbDevice popup, waits until its view is visible with a nonzero height, processes events, then clicks the center of the first item's visualRect in the viewport. On a busy machine the popup can still be moving into place when the click arrives. The rect is computed before the popup settles, or the geometry shifts afterwards, so the click lands somewhere else and index 0 is never chosen. Adding more waiting or event processing would only narrow the timing window, not close it.

I'd rather choose the item with the keyboard. I wait only until the list is visible, send Home to go to the first row and Return to commit it. Key events go to the view, so screen geometry no longer matters. Then I wait until cbDevice->currentIndex() is 0 before clicking Ok. That checks the selection actually happened, so a missed pick fails right there instead of showing up later as a confusing expectation failure.